Numeric INI settings misread very large values. A number too big for 64 bits wraps around quietly and becomes some unrelated value, and the most negative 64-bit number relies on negating a value that cannot be negated. I want any setting beyond the 64-bit range to read as 0, like other unreadable text. Every in-range value, including both 64-bit extremes, should read exactly, and oversized BYTE/LONG values should still keep their low bits.

Today SettingNumber trims spaces, takes an optional sign, and builds the magnitude digit by digit in an unsigned long long that simply wraps. A value like 18446744073709551621 therefore comes out as a small number instead of being rejected. For "-9223372036854775808" the magnitude is 2^63, and the code casts it to long long and then negates the result, which is signed overflow. The comment about only the low 32 bits mattering explains the wrapping, but it also hides these cases. I could add overflow checks to the loop, but std::from_chars already does range-checked decimal parsing with a leading minus and without locale or whitespace quirks. That lets the loop and <cctype> go.

from_chars does not accept "+", so I strip one myself. After that I have to reject a following "+" or "-", otherwise "+-4" would parse as -4. A result counts as a number only when there is no error and the parse ran to the end of the text. That same rule turns "", "-", "12ab" and "1.5" into 0. The header comment needs to say "within 64 bits". Tests should cover the doubled signs, INT64_MIN, INT64_MAX, one past each of them, and a value that used to wrap.